Loading textures stalls the main thread, because every picture is read and decoded at the moment it is needed. We want to be able to say ahead of time which textures will be needed, so the reading and decoding can happen on a background worker. When the texture is then loaded, the finished picture should be taken over. The result must be identical to a direct load: the same size, levels, formats, texels and alpha coverage. If a prepared picture cannot serve the request, the load should behave exactly as it does today.

Right now CTexture::Load does all the work on the calling thread and finishes with Release() plus an inline block. That block measures elapsed ticks since start, adds them to g_nTotalLoadTime, and writes a "texture %s loaded" line through LogWrite. The manager is getting a Prefetch step, which produces a plat::PendingTexture on a worker. CTexture needs an entry point that turns such a pending picture into its frame. I'll call it LoadPrepared. It runs plat::FinishTexture on the pending data, copies pending.info.width and height into m_nWidth and m_nHeight, pushes the single frame into m_Frames, and takes over pending.coverage as an AlphaCoverage when its column count is above zero.

The load-time log must stay the same on both paths, so I'm moving it into a small LogLoaded(name, start) helper in the anonymous namespace and calling it from Load and LoadPrepared. I would rather not copy the block. Image lists (names containing ".ifl") have several frames and can't be represented by one pending picture, so LoadPrepared rejects them. It also rejects any case where FinishTexture doesn't return DEV_OK. In both cases it returns false before touching any member, which lets the manager fall back to an ordinary Load with the texture untouched. Because PendingTexture now appears in the header's signature, the texture_loader include moves from this file into the header.

The manager is responsible for deciding when a prefetch doesn't match the request, for example a different mip count, and still needs a look there. Tests should compare prefetched and direct loads across PNG and DDS files, mip settings, and format overrides. They should check per-level width, format and texels, plus whether coverage exists and its visible and opaque values. They should also confirm that a duplicate prefetch yields a single registered texture. Finally, they should confirm that mismatched, junk, truncated or missing files behave exactly as they do without a prefetch.